Posting a large job goes over a single NNTP connection, so uploads are limited by one socket even when the server allows several at once. Users want a -connections option so a job can post over several connections in parallel. The value must be a whole number from 1 to 64, default 1. A bad value is reported the same way other bad numeric options are. The usage text lists the option. Log output and progress dots must stay whole lines and readable when several connections write at the same time.

Today line() writes to log and flushes with nothing around it. postFile also builds its progress output itself, writing the indent, the subject display and the dots straight to job.log. Once several connections post from their own threads, those writes interleave partway through. So line() takes a new logMutex on PostJob, and I add a put() for progress text that has no line end, under the same lock. The posting code can then build the progress piece as one string and hand it to put() in a single call, not write four separate stream inserts.

For the option itself I follow the existing patterns rather than invent a new path. parseArgument gets an exact match on "-connections" that goes through setOption before the single-letter switch, because the switch on the second character would otherwise catch it. checkJob validates it like "lines" and "port": readDecimal, bounds 1 to kMaxConnections, and a message naming the bad value and the range. The check runs only when the option is present, since absent means 1. connectionCount gives the posting code a single place to read the value. It returns 1 when the option is absent or out of range, so callers never see 0 or a huge count even if checkJob is skipped.

Other pieces probably need work alongside this. The session banner should print once, not once per connection. The throttle has to be shared across connections. The test FakeClock must tolerate threads. Tests should pin down: parsing "-connections 4", rejection of 0, 65 and non-numbers with the exact message, connectionCount defaulting to 1, and the usage line.